Today every cell in a roster column takes the width of that column's widest value. In SQL script results, one very long value, such as 10,240 characters in a column, makes every row of the table that wide. That wastes memory and can push a result over the buffer limits. I want columns whose cells each use only the length of their own text, while still reporting the column's widest text as its width.

Right now BasicRoster stores each record as one fixed block of m_RecordSize characters. Each field has an offset and a width inside that block. The SQL runner also buffers every cell in a vector so it can find the maximum width before it calls CreateField, which means it holds the result twice. I could raise limits or keep fixed widths. Instead I'll let a field live outside the record. Such a field takes no room in m_RecordSize and gets an index among the variable fields. Its texts go into one shared zero-ended text vessel, and each cell keeps an offset and a length. Offset 0 holds a lone zero, so unset cells read as empty strings that still end in a zero. Setting a cell again only appends, so the old text stays behind. I accept that for now. SetField also grows the field's width, which keeps GetFieldSize meaningful. The cell slots grow with each CreateRecord. Like fixed fields, variable fields must be created before any record exists. GetField needs a matching branch.

CreateField can now take its offset from m_RecordSize, because variable fields add nothing to the record. Since cells no longer need their width known in advance, the SQL runner can create variable columns up front and write rows straight into the table. It then reports out-of-memory when that fails. Tests should check that the record size excludes the variable column, and that a wide cell round-trips intact. They should also check that an unset cell is empty and zero-ended, and that the fixed cell after a variable one keeps its truncation. Finally, the width should track the longest text, and creating a field after records exist or reading an out-of-range record should fail. The fuzzer should mix in variable fields.